The playback test source, like several other test files, does not follow the project's code formatting. Some lines run past the column limit. Boolean chains put `&&` at the start of continuation lines, and initializer lists and long assertions are wrapped by hand. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated work and fails any formatting check. The playback test should match the formatter's output exactly, with no change to what any test does or checks, so the formatter leaves the test sources alone from now on.

The playback test class has a handful of long statements that were wrapped by hand. In `idle()`, the chain of disabled-button checks puts `&&` at the start of the continuation line, indented less than the formatter would indent it. The `QFile::resize` call that cuts `cut.mp3` to half its size plus 77 bytes is a single over-long line. The `files` list of eight song names is wrapped by hand. So are the `heard` lambda's returned pair, the `QTRY_VERIFY_WITH_TIMEOUT` with its 6000 ms timeout, the `gapPieces` call, the gap assertion, and the `QCOMPARE` against the "Unable to find " message. None of these is wrong in behaviour. They just differ from what the formatter produces.

I will make the file match the formatter's output exactly rather than tidy it by taste. That makes the formatter the single source of truth: a later run makes no change and a check stays quiet. The result is trailing `&&` with continuation lines aligned under the first operand. Arguments that no longer fit move to aligned continuation lines. The `files` initializer becomes a two-column table, because the formatter aligns braced lists that way. I could shorten lines by hand, for example by pulling `path(QStringLiteral("cut.mp3"))` into a local, or by giving the message string its own variable. But that changes code shape for a cosmetic reason, and it would drift again the next time someone formats.

Every edit here must be whitespace and line breaks only. The tokens, their order, the numbers (the tolerance of 1.5 dB, the `during(500, 200)` window, the gap bound of 0 to 5 pieces, the `gap * 10` conversion to milliseconds, the 20 on-pieces threshold), and the message texts all stay as they are. The one place where a line break inside an expression deserves a second look is the `QTRY_VERIFY_WITH_TIMEOUT` macro. Splitting its arguments across lines is harmless because the preprocessor ignores newlines between macro arguments. The assignment `heard = m_recorder->since(from)` inside the condition stays where it is, so the retried expression still refreshes `heard` on every attempt.

The same pass goes through the other test sources, because the formatter runs over all of them. It sorts includes alphabetically, so `fakes/BoardFixture.h` and `fakes/SongFixtures.h` move into place. It joins a `}` with its following `else if`, puts a short `openStore()` on one line, expands a one-line constructor with an initializer, and removes a run of blank lines. It also splits adjacent string literals such as `"\x0A"` and `"New Artist"` onto separate lines. Those literals must stay as two pieces and not be merged, because a hex escape followed directly by a hex-looking character like the `0` in `"00:00"` would change the bytes. The formatter only breaks the line between them, so that is fine. Include reordering is only safe if each header is self-contained, which I expect but should confirm by building.

There is no new behaviour to cover, so no test is added or changed in meaning. What pins this down is that the whole suite still builds and the playback tests still pass: the two songs heard in sequence, the cut mp3 followed by the next song with a short gap, pause and resume, and the "Unable to play" and "Unable to find" messages. Running the formatter in check mode over the test sources should then report no differences.

If any hand-wrapped form reads better than the formatter's, I could protect it with a formatter-off comment. Nothing here seems to warrant that, and keeping the file free of such markers keeps the rule simple.